The quick reading of a number text by its shape alone ("2,5", "1.234", "-12") is about to be used outside the number parser too: the text file reader will note each cell's decimal mark that way, and the converter will settle a column's mark from those notes without walking the rows. If the shape reading ever disagrees with the parser's full reading, a column gets the wrong mark without anyone noticing. We want a test that proves the two readings agree.

Today `TNumberFormatParser::ShownDecimalMark` has its own quick path inline. It takes an optional "-", digits, an optional "." or ",", then digits. It calls a text TwoWays when three digits follow a whole part of one to three digits that is not a lone "0". Otherwise it falls back to `Read`. That logic is moving into a free `DecimalMarkShownByShape`, which the parser will call and the reader's per-cell noting will share. Once the reader's notes settle columns directly, any mismatch between the shape and `Read` goes straight into the load, not just into a slower path.

Handpicked examples would miss corners such as "-", ".", "-.5", "0.123", "-0,123", "1.2.3" or "1,,2". So I'll check every text up to eight characters over the alphabet "01.,-", which comes to a few hundred thousand cases and stays cheap. For each text the shape tells, I compare Kind and Mark with what the parser reads of the same text with a blank in front. I expect that blank to fail the shape check and push the parser into its full `Read`, but I still need to confirm that `Read` trims it and tells the same result.

The parser is built with '.' and '.', so its import separator is fixed. The test reports at most ten differing texts, to keep the output readable, and expects none. It also asserts that the shape told more than 100000 texts, so a shape function that gives up on everything can't pass by default. I also need to include `<vector>`.